Display text in a sheet cell is painted as equal character places spread across the cell. When a column is widened, the letters drift apart and stop reading as text. Cells should show display text the way ordinary text looks: left-aligned, with each character at its own width, however wide the column is. The editor's picture of the display should keep its equal places.

Today PaintDisplayText splits the rectangle into perRow equal places, each rect.Width()/perRow wide, and centres each character in its place. The only exception is the `compact` case: a single row whose place is narrower than a "W". There the characters run from the left at their own widths, and painting stops at the first one that does not fit. So a wide cell spreads the letters out. I'll add an `asText` parameter, defaulting to false so existing editor callers keep the equal places. The own-width layout then applies when `asText` is set or in the old narrow-column case.

In that layout, every row restarts at rect.left + 2. A user character (16–31) takes the width of a "W", and its outline rectangle uses that place width, not `w`. A character that would overflow now only skips the rest of its row instead of ending all painting, so later rows still draw. The sheet's cell painting call then needs to pass `asText`. Tests should check that the cell starts at x=2 with 6-pixel steps, and that the editor still places characters at 3, 15, 39.